A right click on the grid's row header, which opens the record card, also brings up the window's about menu. The menu then swallows the next left click, so the first click on the card's Close button, or on the viewer's Back button, does nothing. Right clicks on either grid header should show no menu, and the next click should work.

The grid's row header already uses a right click to open the record card, and the column header probably uses it for the caption. The headers keep the default context menu policy, so the context menu event probably travels up to the window, which shows its about menu. That popup grabs the mouse, and the next click only dismisses it. I could filter the event in the window or in the grid's own handler. Setting Qt::PreventContextMenu on both headers in the CEcrGrid constructor is simpler and stops the event at its source. I leave the cells alone. The card itself is a separate dialog, so it also needs the same policy, so that no about menu appears on top of it.

Tests should right-click the vertical header through the window. For the editor, they should check that no popup is active while the card is up and that the first left click on Close closes it. For the report viewer, they should check that no menu entries appear and that Back still works afterwards.